The upgrade summary lists what will be created, dropped, altered or lose data, but it derives those names from the script's statements. The script no longer matches the actual changes one to one. Reordering writes position statements only for columns that are out of place. A rebuilt column passes through a scratch name. So the summary can miss changed objects or show names that only exist while the script runs. The summary should name every object that actually differs between the databases, each under its own action.

Right now BuildSummary walks the executed statements. For each one that UpgradeIsChange accepts, it counts it and then names the statement's object plus any JoinedNames, so one ALTER TABLE covering several columns yields several "COLUMN parent.name" entries. The statement's saCreate, saDrop or other action decides the list, and UpgradeDropLosesData checks a dropped object against the master and target. That ties the summary to how the script is written. Now that fewer position statements are written (in the Firebird case only B is moved, because A then falls into place), and rebuilds add a column under a scratch name and rename it, the statements are probably no longer a faithful record of what changed.

I keep the statement loop for two things only: recording NotDone statements in Uncarried, and counting Summary.Statements. The naming moves to a separate loop over the comparison's own changes, Pass->Cmp.Changes(). Each change carries a key and a TUpgradeAction. UpgradeObjectKeyText gives the display name, and an empty name is still skipped. Create and CreateEmpty go to Created, Drop goes to Dropped and also to DataLost when UpgradeDropLosesData, which now takes the key, says so. EmptyBeforeDrop adds nothing, and everything else goes to Altered. AddOnce still keeps each list free of duplicates. Patching the statement walk to guess the skipped columns or hide scratch names would keep the summary at the mercy of every later script optimisation.

Tests should pin down three cases. An ALTER TABLE touching several columns still names each of them. A reorder that writes a single position statement still reports the changed column. A rebuilt column appears as altered, probably not as created and dropped. The statement count should stay what UpgradeIsChange gives.